The UI tests reach straight into the main window's widgets: its timer, entry fields, grid, actions and statistics window. That ties every test to TMain's internal members. Tests should reach those controls through a test-side accessor, so TMain's widgets no longer have to stay public for the tests' sake.

Today the shared EntryWindow fixture calls m->Timer1->stop(), m->edCall1->setFocus() and m->DBGrid1->selectionModel() directly on TMain. The stats, text-fit and undo tests do the same with actStats, stats, edCall1, the rb* buttons, lbDistance, actUndo and DBGrid1. Each of these needs the member to be publicly reachable on TMain. So the window's layout details are part of its interface only because the tests poke at them.

I plan a small test::MainControls helper in the test support UI folder. It is built from a TMain and exposes the same names. In the fixture I call MainControls(*m) inline, since it is used only three times. Tests that touch many controls build one const ui object up front. Calls that belong to the real interface, such as Timer1Timer, show, statusText and myLatitude, stay on m. Tests that use the helper probably also need entry/entry_window.h for TMain itself. The tests' own assertions do not change, so passing unchanged is the check.